The trainer today only takes answers by clicking or typing in the answer lists, so a student practising at a MIDI keyboard has to leave it to respond. I want notes played on a connected MIDI keyboard to count as the student's answers, with a Tools menu entry, "MIDI keyboard...", for choosing the input.

Main() currently builds the platform objects (message boxes, desktop, SystemMidiOutput, SteadyClock) on its stack and passes them into StartUp. Nothing there listens for MIDI input, so the window never has ports to read from. The answering logic will live in the main window's keyboard-answers member, which takes its input through SetMidiInput as a non-owned pointer and defaults to null. So Main() needs to create an RtMidiInput beside the output and hand it over. The pointer must stay valid as long as the window, and a stack object in Main() does that. I'm also keeping the input out of StartUp's bundle so that bundle stays as it is.

The handover has to happen after StartUp succeeds, because before that MainWindow may not exist. On failure Main() returns 0 before that point, so it never touches the window. A test should check that when no input is set the window still works as before, and that played notes reach the answer lists as picks once an input is set.